The report test that checks how a template's endless SQL query is stopped is flaky. All three cases share one document with a 300 ms time limit. So whether the row-bound case stops at the 100.000-row bound or at the clock depends on how fast the machine runs. On a slow or loaded machine the time limit can fire first. The error raised then is a kind the test does not catch, and the whole test program aborts instead of one comparison failing. The test should give the same result on any machine. A wrong kind of stop should show up as an ordinary, readable comparison failure.

Today reportSqlStopsAtTheTimeLimit builds one ReportDocument with UserSqlLimits whose timeLimit is 300 ms and runs every case through it. The first case counts an endless recursive CTE, which yields one row that never finishes, so only the clock can stop it. That case is sound. The second case selects x from the same CTE and expects the row bound message, "La consulta C devuelve más de 100.000 filas; acótela para el informe." It assumes 100.000 rows are produced well before 300 ms. On a slow runner that assumption fails: the time limit trips first and a dataset::UserSqlError comes out. The surrounding try only catches ReportError, so the exception escapes the test slot and takes QtTest down with it. The third case, the refused fts3_tokenizer call, uses messageOf, which only catches UserSqlError. If that case ever produced a ReportError, it would crash the run too.

The root cause is that cases with different intents share one clock. I want each case to have the limits it needs. A small documentWithin helper takes a duration and returns a ReportDocument built from a fresh UserSqlLimits. The time-limit case gets 300 ms, because its expected message names "0,3 segundos" and must stay as it is. The row-bound case gets 24 hours, a clock no machine will meet, so only the row bound can end it. I considered simply raising the shared limit, but that would either break the 0,3 message or still leave the two stop conditions racing. Separate documents make the intent explicit.

messageOf changes to take the document as a parameter. It catches both UserSqlError and ReportError and returns the message of either. A wrong kind of stop then turns into a QCOMPARE mismatch that prints both strings, instead of an uncaught exception. With that, the hand-written try/QFAIL for the row case goes away and all three cases read the same way. If render returns normally, messageOf returns an empty QString, and the comparison still fails visibly.

The fts3_tokenizer case and the final printf/upper/substr rendering can run on the 24-hour document. Neither depends on the clock, and a generous limit only removes a source of noise. I make document const and messageOf takes a const reference. That needs render to be callable on a const ReportDocument, which I should confirm. Returning ReportDocument by value from the lambda also needs it to be movable or copyable, which I should check.

What the test pins down afterwards: a single never-ready row is stopped by the clock, with the exact Spanish seconds message. Unbounded rows are stopped by the row bound regardless of machine speed. A forbidden function is named in its message. Ordinary SQL functions still render. Each of these reports as a comparison, never as an abort.